The test that checks every comb's parameter pointers against the processor's raw values walks a separate hand-kept list of base IDs and fields, with its own count. That list can drift from the parameter table that now names each raw-value field. The test should check against the table itself, so that adding a parameter keeps it honest.

Right now the test loops over CombParameterAccess::rawValueFields(), a pair list of base ID and member pointer with a fixed count of 34. For each pair it looks up getRawParameterValue(baseId + suffix) and expects the field in that comb's access record to point at it. The processor constructor is moving to qcparam::forEachCombRow, and the static list and its count are going away from CombParameterAccess. So the test has to walk the table's comb rows too, or it will not build.

Not every row names a raw-value field, so I return early when row.rawValue is null. The rest stays the same: row.id plus the suffix, ASSERT_NE on the lookup, and EXPECT_EQ on a.*row.rawValue, with the id and suffix in the failure message. One edge case matters. ASSERT_NE inside the lambda only returns from the lambda, so the loop goes on to the next row instead of stopping the test. That is fine here, because each row is checked on its own. The mod and env checks after this loop are unchanged.